Screen reader users get a poor account of the solver window's picture. Its accessible name is a formatted string with a couple of numbers. A separate long description is rebuilt on request, and some readers keep a stale copy of it while others reread it in full on every change. Users should hear what a handler did to the picture, a short name, and the texts actually drawn, all kept current.

Today the window tells a screen reader about its picture in three separate ways. DescribePicture takes a format and up to two numbers. DescribeBlankPicture sets the erased wording and marks the picture erased. DescribePictureDetails stores a std::function that builds a long description on demand. The frame's PictureDetails rebuilds board words from m_nPictureStep or m_nPictureTakenUp. The accessible description exposes that string. Orca 48 may keep a description it has already read, while Orca 43 speaks every change of it in full. So the details are either stale or noisy. Keeping the picture state in loose frame fields such as m_nPictureStep, which SetInitialFields has to reset, is also fragile.

I will replace all three calls with DescribePicture taking a PictureWords pointer. The window holds only that pointer, so the object has to outlive the window. It supplies the name and the news for a drawn rectangle. The news is spoken before whatever the handler said. The name is re-sent only when it actually differs. To let the picture words quote what is on screen, CWnd gains TextShownAt(x, y), which returns the text whose top-left corner sits at (x, y), or an empty view when the widget is missing. This header drops <functional> and <string> in favour of <string_view>. The frame stops including position_words.h, loses StepInWords and the spoken flag on SearchStep, and owns a PictureNarrator member. Tests should pin down three things: TextShownAt returns an empty view off-text and without a widget, the news comes before other pending words, and the name-changed event is not repeated when the name is unchanged.